Every fixed-size form (Form1 through Form5 and the About dialog) repeats the same window-flag and fixed-size setup in its constructor. I want that behaviour defined once, so the forms cannot drift apart and a later tweak to the window style lands everywhere together.

Right now each constructor calls setWindowFlags with the same mask, built from CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then it calls setFixedSize(size()) right after setupUi, so the window locks to its designer size. The only variation is the base type: the five forms use Qt::Window, while frmAbout is a QDialog and uses Qt::Dialog, which keeps it off the task bar as a child of its parent. I'll move the two steps into one helper, makeFixedWindow, declared in a new fixed_window.h. It takes the widget and a window type that defaults to Qt::Window, and frmAbout passes Qt::Dialog.

The order matters and has to stay the same inside the helper. It must run after setupUi, because size() only reflects the designer layout then. Flags go first, then the fixed size, since setWindowFlags can hide the widget and re-create its native window. Every call site and the helper only need QWidget, so Form3's QWidget base and frmAbout's QDialog base both work. The build files probably need the new header and source added. A test should construct each form and check that its windowFlags equal the old mask for its type and that its minimum and maximum sizes match its size().